On high-DPI displays, containers lay out their children using unscaled design-time values. The container inset, each child's padding, and the offsets of floating children all stay at their 96-DPI pixel sizes while everything else is scaled. This leaves cramped margins and misplaced floating controls at 150% or 200% scaling. Containers should scale these spacing values by the current DPI so layouts look the same at any scale.

Right now `CContainerUI::SetPos` insets `pos_` by the raw `inset_`, and `LayoutChildren` insets each visible non-float child by its raw `GetPadding()`. Floating children are offset by their raw `GetFloatPos()`. `PaintChildren` builds its clip rectangle from the same raw `inset_`. So `pos_` is in device pixels while these spacing values are probably still in design units, and the two get mixed. I'll take the control's `GetDpiScale()` and pass each of these rectangles through its `Rect` conversion before using them. The stored values stay in design units, so a later DPI change can rescale them cleanly. Scaling them once when they are set would lose that.

The paint path has to use exactly the same scaled inset as `SetPos`. Otherwise the clip no longer matches where the children were placed. The float offset was held by reference. It now becomes a value, because the scaled rect is a temporary. Layout subclasses that override `LayoutChildren` probably read padding and inset the same way, so they still need a look. A test should set a 2x scale on a container with a known inset, padding and float position. It should then check that child rects and the paint clip use doubled margins, and that 1x gives unchanged results.